The grid class declares many of the internal steps behind hidden rows on itself. These include counting and fetching hidden-row items, taking rows out into hidden items and putting them back, finding the hidden item for a real row, shifting columns in hidden rows' cells, and deciding whether a row is selected for removal. They are implementation details, yet they sit in the class's interface, where anything can reach them. Any change to them touches every file that includes the header. I want them moved out of the public face of the grid, with all hide and unhide behaviour left exactly as it is.

Today TakeRowsOut, PutRowsBack, ShiftHiddenRowColumns, HiddenRowItem, GridItemCount, GridItems and RowSelectedForRemoval are all members of TZvStringGrid. They read the private state through d: d->FRowLayout, d->FKeptBlankRows and d->FNilObjects. They call the grid's own methods directly, such as RowCount, TotalColCount, TakeCellRow, PutCellRow, SetObjects and ResyncOwnerRows, and the base-class calls TBaseGrid::DeleteRowList, DeleteRows, InsertRows and ReorderRows. Only the grid's own code uses them: HideRows, HideRowsEx, HideRowList, UnHideRowList, UnHideRows, HideSelectedRows and HideUnSelectedRows. The CheckGraphicByRealRow, CheckText and SetCheckText functions in another file also use HiddenRowItem.

Almost all the state these steps touch already lives in TPrivate, and that struct already has a section set aside for "steps of hidden rows and row operations". The natural home for them is there, not in the class declaration. I could make them private members of the grid instead. That would still leave them in the header and still force rebuilds when they change. Free functions in an anonymous namespace would not work well either. They need the grid's protected and private members, so I would end up adding friend declarations or passing state around.

I move the definitions onto TZvStringGrid::TPrivate and declare them in the private struct. Grid calls inside them go through q, and state is read directly. I keep the qualified base calls as q->TBaseGrid::DeleteRowList, q->TBaseGrid::DeleteRows, q->TBaseGrid::InsertRows and q->TBaseGrid::ReorderRows. That way the grid's own overrides are still bypassed, as they are now. A nested struct has the enclosing class's access, so calling protected grid and base members through q should compile. I still want to confirm this with the compiler, especially for the qualified base-class calls. ShiftRowsUp, UnregisterRowControls and LowerRealRowIndexes move into the same struct, and their definitions probably live in the rows file, which needs the same treatment.

Callers switch to d->TakeRowsOut, d->PutRowsBack, d->RowSelectedForRemoval and d->HiddenRowItem. HideRowsEx needs care because it uses a local called d (rows.push_back(d)). I have to make sure that local is scoped to its loop, so that d->TakeRowsOut afterwards refers to the private pointer and not an int. I also need to remove the old member declarations from the grid header and search the whole project for any outside use of GridItemCount, GridItems or HiddenRowItem. Those are the ones most likely to have outside callers.

The behaviour must not move. In TakeRowsOut, the last row still stays as an empty one when every row is taken, and FKeptBlankRows still counts it. In PutRowsBack, that blank row is still dropped only when old is 1 and no cell in it holds text or an object. FKeptBlankRows still resets once no rows are hidden. ShiftHiddenRowColumns still frees removed cells' properties only when FNilObjects is false, and it still tells the remaining cell objects their new column.

Tests should pin these down. First, hiding and unhiding should round-trip, covering ranges, lists and HideRowsEx with zero heights. Next, hiding every data row should leave one blank row, which goes away on unhide unless something was written to it. Cell text and graphics should be read and written by real row while the row is hidden. Finally, inserting or deleting columns while rows are hidden should leave those rows' cells aligned when they come back.